When several writers add rows to the same table at once, a writer that loses the race for a new key can fail to store its row at all. After a duplicate key it only tries the very next number, and busy competitors insert faster than that, so the loser keeps colliding until it runs out of attempts. A writer that keeps losing should still get its row stored. Single-writer behaviour stays predictable, and errors other than a duplicate key still cancel the row at once.

Today addRowWithNewKey reads the largest key once through firstKey, then tries first, first+1, first+2 and so on for kNewKeyAttempts tries. A DuplicateKey error continues the loop. Any other error, including the Overflow thrown when the key passes the qint32 maximum, is stored in the outcome and cancels the update. With several writers storing rows quickly, the keys they take grow faster than one step per lost try, so the loser trails behind and ends with exhausted set. Making kNewKeyAttempts larger does not help, because the gap only widens.

My plan is to read the largest key again after each duplicate and take the larger of key+1 and that fresh value, so the loser jumps to where the others are now. Reading again alone can still lose to writers that take that same next key, so after kExactAttempts + 1 losses I add a random step below kMaxSpread using QRandomGenerator, which spreads competing losers over a few keys. The early tries stay exact, so a single writer still gets the very next key. The key becomes a long long so the Overflow check still applies after the max and the random step. The error branch changes from continue to a negated check, so code after the catch runs only on a duplicate. The header comment needs to describe the new retry rule.

The test should fill a large range of keys, 7 to 1000, in one recursive insert, and then call with a command that always returns a stale 6. With step-by-one alone, the row could only be stored if the whole range fit inside the attempt budget. With the key read again and spread, it should store and leave editMode at None.